Dropping the middle one of a table's three indexes moves the last index down to the freed number. What a program sees of that drop is checked today only in the design tests, for one library, through raw record buffers. Nothing checks, at the level programs use and for both libraries, that every record is still found through both remaining indexes. Nothing checks that value checks in another table that name an index still point at the right one. Both must hold right after the drop and after the schema is opened again, or lookups and integrity checks silently go wrong.

Right now the design test for dropping index one of three covers two things. It checks that the last index's file takes the dropped one's name and that its bytes are unchanged. It then closes all schemas, reopens "shop" and reads twenty records through handles t|0 and t|1, filling the key fields with stlong at fixed buffer offsets. That second half is really about interface behaviour, but it sits in a file-layout test, runs against one library and depends on the record layout. It also never looks at references. Reference checks name an index by (0, table handle | index), so if index 2 becomes index 1, any value check naming t|2 has to be renumbered. If it is not, it points past the last index.

I plan to move the "what a program sees" part into the interface tests, which are written against both libraries through the same fixture helpers (table, index, put, get, added, reopen). The design test keeps only the file checks, plus a comment pointing to where the rest now lives. This beats widening the design test, because the interface fixture already handles both libraries and lets me put and get fields by name rather than by byte offset.

The new test builds "tri" with fields a, b and c, and asserts that indexes "bya", "byb" and "byc" get handles t|0, t|1 and t|2. It then builds "ref", whose fields r0 and r2 carry reference checks on t|0 and t|2. Inside a single transaction it adds twenty records with a=k, b=100+k and c=200−k, so the values in each index are distinct. To see which index a reference names, I read the field's incheck, require type INTEGRITY, and take the instId of the Integrity's index ObjectId when its classId is 0. Anything else returns −1, so a missing or malformed check fails visibly instead of crashing. Before the drop I assert that r2 names t|2, so the later expectation really tests a renumbering.

After DropIndex(t|1) returns 0, a shared check runs twice: once at once, and once after reopen, with a trace label for each. It looks the table up again by name, since the handle may change across an open. It expects nindexes to be 2, "byb" to be gone, "byc" to be at t|1 under that name, r0 to still name t|0 and r2 to now name t|1. It then looks up every record by a through t|0 and checks c, and by c through t|1 and checks a.

The edge I care most about is the first index. Its reference must stay untouched, so it is wrong both to shift every reference and to shift only the dropped one. The fresh open matters on its own, because renumbering only in memory and not in the saved schema would pass the immediate check and fail after reopen. If either library does not renumber references yet, it will need a fix alongside this test.